The game framework's cell locks and timers depend on the engine clock. Today that clock is hooked up as a side effect of a static initializer in a script glue file. That ties it to linker and initialization order, and it fails silently if the file is dropped. The clock should be installed explicitly at engine startup, before anything reads it, so the framework always sees the frame cycle's game time.

At present the script module that defines GameClock, which returns app::Host().gameTime as a uint32_t, also calls gb::EngineClockInstall(GameClock). It does this through a [[maybe_unused]] namespace-scope bool initializer. That means the install happens during static initialization, at a time nobody controls, and only if that translation unit gets linked in. It also leaves a script-binding file owning a piece of engine wiring. I want EngineMain to own it. I'll add a file-local GameClockRead in the main file that reads Host().gameTime the same way, and call gb::EngineClockInstall(GameClockRead) right after platform::EndRequestsCatch(). That is before the event log, the settings and any backend start. The static initializer and the engine_clock include go away from the script file.

While I'm here, the interpreter lifecycle is moving under app/interp. I'll update the import_hook include path and add interpreter_host.h. A test should confirm that framework timers see the game time advanced by the frame cycle once startup has begun, even in a build where the script app module's static initializers never run.